When another program holds the database locked, a reload of the scenario list quietly keeps the old rows, and the user cannot tell why the list looks stale. The status bar should say the database is locked and that the list will be read again when the lock ends. The note should go away once the lock is released.

Today, when `LoadScenarios` catches a `VbError` with `dao::err::kLocked`, it just returns. The shown rows and the chosen one stay, which is right, but nothing tells the user. Once the other program lets go, `FollowFile` picks the change up, and the list refreshes without any sign that it had been stale. I'll show a status bar message when the lock is hit and clear it on the next successful read, both in `LoadScenarios` and in `FollowFile`, and also when the form closes.

The status bar already carries the "gone" note handled by `ChooseNothing` and `ClearGoneNote`. So clearing must not wipe whatever message is up. I'll keep the lock text in a member and clear the bar only if its current message still equals that text. When no note is pending, clearing does nothing. The test should check that a locked reload leaves a status message containing "Another program holds the database locked". After COMMIT releases the lock and the list shows the new rows, the test should check that the current message is empty.